Our helper libraries still name their functions in snake_case: file_io's write_atomically, remove_file, remove_empty_folder, temporary_name, is_temporary_name, rename_no_replace and create_folders; the text helpers; the json find helpers; and clock::now_ms. The rest of the codebase uses lowerCamelCase, as in placement, readRecord and writePackage. This mix makes the code harder to read and to search. Every helper should follow the same lowerCamelCase convention, and every caller in the package-writing code should use the new names. Behaviour must not change at all.

This file keeps document packages on disk. It places a package by title or archive flag, reads a record back out of its envelope, writes previews and thumbnails, prunes unused images and clears out stale temporaries. Its own functions are camelCase: removePreviewCopies, pruneImages, safeForFileName, fileNameWithin, writePreviews, placeNewPackage. Almost every helper it calls is snake_case, though. Examples are folder.remove_file, file_io::is_temporary_name, text::replace_all, json::find_string and clock::now_ms. The two styles alternate on nearly every line. The helper libraries are being renamed to lowerCamelCase, and the file_io header already declares writeAtomically, removeFile and removeEmptyFolder. Once that happens this file no longer compiles until every call site here follows.

This is a mechanical rename. Every snake_case helper used here maps to a camelCase one: write_atomically, remove_file, remove_empty_folder, is_temporary_name, temporary_name, rename_no_replace and create_folders in file_io; replace_all, trim_whitespace_and_newlines, trim_punctuation_and_whitespace, grapheme_count, grapheme_prefix and trim_whitespace in text; find_string, find_object and is_true_flag in json; now_ms in clock. I leave the arguments and control flow alone, including Durability::kFileOnly, the error out-parameters and the isStale checks. Member names such as hooks.secondary_failed, sync_folder_later and file_time stay as they are, because they are data members and not part of this convention. Boost's own names like is_object, get_object and if_contains also stay. They belong to the library.

I could have added snake_case aliases in the helper headers so callers move over slowly. I don't want two names for the same function living on indefinitely, though. The change is small enough to do everywhere at once. Doing it that way means the compiler flags any caller I miss, and none can linger unnoticed. A project-wide search afterwards for the old identifiers should find nothing.

Some edge cases come from formatting rather than logic. Calls wrapped over two lines, like the writeAtomically ones in writePreviews, have continuation lines aligned to the open parenthesis. The names are one character shorter now, so the alignment needs to move one column left. In fileNameWithin, the title line with trimWhitespaceAndNewlines and findString now fits on one line and can be joined. I also need to be careful with similarly spelled names in the same namespace. text::trimWhitespace and text::trimWhitespaceAndNewlines are both used, and each must keep its own meaning. json::findObject must keep returning a pointer where the code tests it for null.

Beyond this file, the other callers of these helpers need the same treatment. That includes the file_io implementation's internal helpers and the backup import code. They are probably being renamed alongside. Comments that mention the old names, such as the header's "As write_atomically below", should be updated too, so the prose matches the code.

No new test is needed for behaviour, since nothing should behave differently. The existing suite should build and pass unchanged. That covers file-name trimming at kMaxNameCharacters and at the byte limit, version suffixes kept whole, leading dots replaced, archived documents going to kArchiveFolder, stale temporary removal, and a new package appearing by a no-replace rename. Any test that calls the helpers directly needs the new names. A passing build with the full suite green is the real check that the rename is complete and neutral.